Every time a compiled body's flat form runs, it re-checks at each use that each word it relies on is still not an operator or a function. For global words this is wasted work, because those words rarely change kind. I want these checks to be made once and then trusted until some global word's value actually changes to or from a function, an operator or unset!. For that to be sound, every path that writes a context value must be visible to that tracking.

In this file, add_word_if_absent, set_or_add_word and set_in all store the new value straight into the slot, and so do several setters elsewhere: the quick set paths, set_word_any, path_assign, set_from_value and the set_ctx_slot helpers. So nothing records that a global word's kind has changed. I plan to keep one 64-bit counter, global_kind_writes, defined here and starting at 1 so that 0 can mean "never checked". A note_write helper bumps it only when the context is the global one and either the old or the new value has a calling type. The counter is 64 bits, so it never wraps back to a value seen before. A flat form whose checked words are all global records the count at body entry and skips its checks while the count is unchanged. Words that are not global keep a check at every use, because their values change without a write the counter sees.

Each write site has to call note_write before it overwrites the slot, so the old value is still there to read. On-stack contexts in set_in return early, which is fine because they are never global. A write missed at any site would leave a stale form trusted, so these writes are the risk. Tests should redefine a global word from a plain value to a function or operator, and back, between runs of a body already decoded, and check that the body notices the change.